The file dialog remembers the folder of any file picked in it, even one the wizard then rejects. A refused file should not decide where the next dialog opens. Only a file the wizard actually takes should set the last folder. The filter text in the dialog should also appear in the user's language.

ChooseFile writes LastFolderSetting as soon as the user picks something. For a save, it does this after adding the default suffix. The dialog has no idea whether the caller will keep the file. The import wizard can reject a file it cannot read, and the export wizard refuses live files. In both cases the refused file's folder still becomes the start point for the next dialog. A check inside ChooseFile can't fix this, because the reason for refusing is known only to the caller. So I'm moving the write into a separate RememberFolderOf(path) that callers run once they accept a file. ChooseFile then just returns the choice. I'll update the header comment so it says this too.

frmImpWizard::TakeFile calls it on the accepted branch, and frmExpWizard::ChooseTarget calls it next to ShowChosenFile. The filter strings become localized. Tests should set a prior folder, refuse a file, and check that the setting is unchanged. Then they should take a good file and check that the setting becomes its folder. They should also compare the localized filter text.